The front-door benchmark reports per-frame time for each stage of the engine run, but nothing finer. When a stage such as tracking is slow, the benchmark cannot say which part of it is responsible, for example flow, stereo matching, RANSAC or detection. The benchmark should also report the parts timed within the stages, next to the stages themselves. The existing stage totals must not change meaning.

Right now frontDoorAgainstControl sums run.stageSeconds over the runs into a stages map. It then writes one "<stage>_ms" counter per entry, with spaces turned into underscores, and adds every entry into a staged total. The run result now carries a detailSeconds map: time for parts measured inside the stages, read from an overlapping timing table. So the numbers are there, but the benchmark drops them. I'll fold them into the same map under an "in_" prefix, so that stereo matching becomes the counter "in_stereo_matching_ms". That reuses the existing counter loop and its naming.

The catch is that details overlap their stages. If I added them into staged, time would be counted twice, and any comparison made from staged would be off. So staged should add only keys that do not start with "in_". One risk remains: a real stage label that itself begins with "in_" would be dropped from staged. I should check the stage labels for that. I'll also update the header comment. A test should check two things: the detail counters appear, and the staged total matches the case with no details.